The object names of the calendar window's widgets are typed as bare string literals where each widget is built. Examples are "CalendarForm", "Panel57", "CCalendar1", "Panel74" to "Panel81", "Image1", "Image5", "Label1", "Label3" and "PopupMenu1". The note, about and alert windows have the same problem. Other code finds widgets by these names, and translations and accessibility probably rely on them too. A typo or rename in one place therefore breaks that lookup silently. Each name should be declared once in a shared place and used from there. Every name must keep exactly its current value.

Right now `CalendarWindow` gives its widgets their names with literals at the spot where each widget is made. The window calls `setObjectName(QStringLiteral("CalendarForm"))`. The grid frame becomes "Panel57", and `MonthGrid` receives "CCalendar1". The month buttons are `PictureButton`s named "Image1" and "Image5". The month label is "Label1", the year link "Label3" and the year menu "PopupMenu1". The weekday headers come from a local struct array that pairs each name, "Panel74" through "Panel81", with its Polish caption. These strings are opaque, and nothing ties them to the other code that has to agree with them. The language code is the likely example, since it keys texts to components.

I want one header, next to the rest of the language code, that holds every object name for every window, grouped by window. Window-level names go under `names::window`, so the calendar gets `names::window::calendar`. Widget names go under a per-window namespace such as `names::calendar`. The other windows (`NoteWindow`, `AboutDialog`, `AlertBox`) move over at the same time. That keeps the header from being a register for the calendar alone. Another option is to make the names static members of each window class. But then anything that consumes the names would have to include widget headers, and the point is that the language side can see the names without the UI.

The constants have to be plain `const char*`. `MonthGrid` and `PictureButton` take a char pointer for the name, and the other windows pass names into helpers such as `look::panel`, `picture`, `boldLine` and `makeLink` that also take char pointers. Where I set a name on a Qt widget directly, I use `QString::fromLatin1`. That is fine because every name is ASCII. The captions stay separate: "śr" is not ASCII, so it keeps `fromUtf8`.

The weekday headers need care. I drop the name/caption struct and keep only a caption array. The name comes from `names::calendar::dayHeaders[i]` inside the same loop, which runs to `headers.size()`. So `dayHeaders` must hold at least that many entries, and they must keep the current order: "Panel74", "Panel75", "Panel76", "Panel78", "Panel79", "Panel80", "Panel81". Note that "Panel77" is skipped. It is easy to "fix" that gap by accident, and doing so would rename the Thursday through Sunday headers. I will copy the values exactly. Also, "Image1", "Label1" and "PopupMenu1" appear in several windows. Each window needs its own constant for them, even though the values are the same, so that per-window lookups stay clear.

Some names stay literal for now. The year menu's item names ("N20102" and the rest), and similar item names in the note window's postpone menu such as "za30min1", are not all covered. They need a look in a later pass. I will not claim the register is complete until they are moved in.

A test should lock down the exact name strings. It should build a `CalendarWindow` and use `findChild` with each expected literal to check that the grid panel, month grid, every day header, both month buttons, the month label, the year link and the year menu exist. It should also check that the window's own name is "CalendarForm". The same checks should run for the note, about and alert windows. For the day headers, the test should assert the name of each index separately, so that a reordered or shortened `dayHeaders` array fails the test.